Reading a saved game back has two gaps. First, the score ceiling for a line only leaves room for one more landing, yet a game read back plays on without end, so its score can overflow after a few landings. Second, the preview check accepts lines that no real game could produce: when the falling piece matches the generator's last draw, any preview shape passes. The reader also keeps its own copy of the score-to-level lookup. Wanted: a line holds only games that really occur, and a game in progress can always be written out.

Today IsWholeGame caps the score at kScoreLimit, which is INT32_MAX - 100, on the grounds that one landing adds at most 100 points. That reasoning covers only the next landing. A game read back is not frozen; it keeps playing, so a score just under that limit overflows the int32 score after two landings. I want a much lower ceiling, one billion, declared in the saved-game header as kSavedScoreLimit so the writer, the reader and the fuzz harness share it. That leaves room for more than ten million 100-point landings, and since the score stays a multiple of kPointsUnit the existing modulus check is unchanged.

The preview check is too loose. It takes the generator state, draws once, and accepts the line if either the next shape or the current shape equals that draw. The second case is meant for the first piece of the process: that piece was drawn after the preview, so the state's draw is the current piece and the preview is the draw one step earlier. The present code never checks that earlier draw, so any preview is accepted there. I mean to step the generator back one state and require the next shape to match its draw. That needs the inverse of the update in NextRandom, so the multiplier and increment become named constants that the backward step can also use, through a new PreviousShapeGeneratorState. The state is a uint32, so the cast from the saved number stays, and the range check on kGenerator already keeps it within UINT32_MAX.

LevelForScore exists twice, once here taking long long and once in the scoring code taking int, and both scan LevelTable the same way. Rather than keep two copies in step, I move a single inline version into the shared header next to LevelTable and delete both local ones. The read-back casts the score to int. That is sound because the score has already passed the one-billion ceiling.

The fuzz harness should gain an invariant that any started, painted, unfinished game writes out, unless its score is past the ceiling. A line that is written out and then refused on reading would break the promise that a game read back writes out as the line it came from. Whether WriteOutGame validates through IsWholeGame still needs a look.

Tests should pin the edges. A score exactly at the ceiling is accepted and one unit above is refused. A line whose current piece matches the state's draw is accepted only when the preview matches the previous state's draw. A read-back game gets the same level row the running game would.